The write-list dialogs (Mifare and the 4442 card dialog) each carry their own copy of the "save the typed key into the saved key list" behaviour. The copies should be folded into one shared behaviour on the common base dialog, so that they cannot drift apart and saving a key acts the same in every dialog.

Right now MifareDialog::onBtnSaveKey and Card4442Dialog::onBtnSaveKey both do the same thing by hand. Each reads its saved key list and returns early if the key is already in it. Otherwise it prepends the key, writes the list back with ChipSecrets::writeList under "DefaultKeys", then clears the combo, refills it and selects index 0. The only things that differ are the combo, the settings group and where the current list comes from. So I am adding a static protected helper on WriteListDialog. It takes the combo, the group and the list by value, so it can prepend to its own copy. It reads the key from combo->currentText().

Each caller keeps its own length validation and just passes its list in. Mifare gets this from a local savedKeys(), and 4442 from keyList(m_cardType). The helper has to keep the early return when the key is already listed: in that case nothing is written and the combo is left alone. The header needs a forward declaration of QComboBox, and the .cpp needs to include QComboBox and ChipSecrets. A test should check three things. A new key ends up first in the stored list and in the combo, with index 0 selected. A duplicate key changes neither the settings nor the combo. Each dialog writes only to its own group.